Kestrin's window has no place for the dictionary work a translator repeats by hand. Today you cannot score a hand-edited table against the text, keep fixed entries such as character names at their existing codes, count the extra bytes each entry costs in the game's dictionary, see how savings grow with the number of entries, or get a copy of the text as the inserter would encode it. These settings need their own page between Formattazione and Analisi, each with a help text. Settings that only matter with Risparmio reale should be disabled while it is off.

The window is built as a five-page wizard. CreateControls has a table of page names and a table of headers, loops five times to add the tabs, and then fills them by index: input, output and formatting at 0 to 2, then analysis and results through analysisPage and resultsPage, which are 3 and 4. Those constants are used wherever the window jumps to progress or results. The formatting page is already full: the exclusion table, the ignore options, Codifica, the game's table and the dictionary bytes beside Risparmio reale. The new settings will not fit there, so they get their own page.

I will insert "pagDictionary" with the header "&Dizionario" at index 3 and grow the loop to six. I will add a dictionaryPage constant of 3 and move analysisPage and resultsPage to 4 and 5, so code that uses the constants follows without edits. I will check any place that uses raw indices. The tests do, so their expected current index after a run, the locked results header, and the "last settings page" row all move by one. Next on formatting is now enabled, because formatting is no longer the last settings page. The focus-order rows for formatting gain cmdNext, and dictionary rows are added.

The page gets four groups, built the same way as the other pages: evaluate, keep, the entry overhead plus the curve checkbox, and the encoding preview. Each group has its controls on the left and a help label on the right at a fixed left of 2760 and width of 6495, as the exclusion table does. The help text also becomes the tooltip of the group's controls. I will put that shared placement in one helper instead of repeating it four times. The keep table and the preview each get a small ✕ button to clear their file. A bare glyph says nothing to a screen reader, so each ✕ gets an accessible name and its own short tooltip. The entry-overhead label is the buddy of its text box so that &B works. The default overhead is "0", which the help text explains means none.

There is one ordering trap. chkRealSavings_Click currently runs at the end of CreateDictionaryBytesControls, while the formatting page is built. It will now also enable or disable the keep-table button and path, the overhead label and box, and the curve checkbox. Those controls do not exist until the dictionary page is created. So I will remove that call from there and call chkRealSavings_Click once in CreateControls, after every page is built. The help labels are left out of the toggle on purpose, so they stay readable. The ✕ buttons and Valuta depend on file state as well, so their enabling goes in a separate routine that the checkbox handler also calls.

The curve itself is seen after a run, so its button belongs to the window, not to a page. The bottom row has free room between the version label (120 plus 2295) and the buttons. I will put cmdCurve at 2520, 1080 wide, and hide it at start. The results logic will show it only after a run that drew the curve. Since it is created before FitOneLineCaptions, its caption is fitted like the others.

Tests should pin down the new tab indices, the Back/Next states across six pages, and the Tab order on the dictionary page. With Risparmio reale off, Tab should skip the keep, overhead and curve controls. Valuta and the ✕ buttons should be skipped while they have no file. With Risparmio reale on, those settings should join the Tab order.